When a line holds double-byte (CP932) characters and the requested width is narrower than a single character, splitting it into parts may fail to move forward, leaving empty pieces or never finishing. Splitting must always make progress: each part should hold at least one whole character, never half of one. The tests should pin this down, and redundant split tests should be trimmed.

SplitIntoParts probably works by repeatedly taking a head from the line, cut by the split pattern or, if the pattern is refused, by whole characters that fit the width. If a kanji is two columns wide and the width is 1, no whole character fits. The head then comes back empty, and the loop either stalls or emits nothing useful. I want the character cut to always take at least one whole character when nothing fits. I don't want to lower the width check or cut at the byte level, because that would split a lead byte from its trail byte. So "一二" at width 1 should give "一" and "二", each overflowing the width by one column but never cut in half. That new row in the CutsLinesIntoParts table is the test I need, and it sits next to the kanji30 rows, which cover widths 20 and 21.

While I'm in this test, HeadOfSixWordsKeepsTrailingBlankInRest checks the same line at width 20 as an existing table row. Its size-19 assertion only restates the string equality, so the table row already covers it and I drop the separate test. I still need to check that the change to the splitting code itself keeps the other rows passing.